The installer wizard's flow code is fragile. It finds the confirmation page by counting pages, the second to last, so adding or reordering a page quietly breaks Previous, Next and Install. A run reports only true or false, or throws, so the wizard cannot tell a failed step from a user Stop or an error. It also cannot say which step went wrong. Cancel decides whether a run is going on by reading its own caption. A Stop is juggled around re-reading the install list. I want navigation by named pages, a clear run outcome, and Stop and Cancel handled reliably.

Today `Navigate` reads `nbkMain->currentIndex()` and compares it with `PageCount() - 2` to decide whether we are before or on the confirmation page. `NavigateBeforeConfirm` steps the index with `--i` and `++i`, clamping only at zero. `NavigateFromConfirm` installs when Next is clicked and the index equals that second-to-last value, closes the window on any other Next, and goes to `i - 1` on Previous. `RunSucceeded` jumps to `PageCount() - 1`. Every one of these silently assumes the page order. I want a page enumeration on the form: `CurrentPage` and `ShowPage` take it, and `PreviousPage` and `NextPage` do the stepping. The comparisons then become `Page < TWizardPage::Confirm`, `Page > TWizardPage::Welcome` and `Page == TWizardPage::Confirm`. `PageCount` can go.

The run result is the larger problem. `RunInstallation` returns a bool. `RunShowingErrors` wraps it in a try/catch for `std::exception` and hands back `std::optional<bool>`, so "error shown" is encoded as an empty optional. That cannot tell a Stop from a failed step, and it carries no reason. I am changing the run to return an outcome with an end (Completed, Failed, Stopped, Error), the step it was on, and a reason. The run itself turns a `std::exception` into an Error outcome after its clean-up, so the wizard no longer needs a try block. `RunShowingErrors` just shows `outcome.Reason` when the end is Error and returns the outcome. `InstallClick` stays on the page for Error, calls `RunSucceeded` when `Completed()`, and calls `RunFailed` otherwise. Anything that is not a `std::exception` is still rethrown by the run after its clean-up. I accept that it escapes the wizard.

Next is the Stop flag. `ResetWizard` currently does `std::exchange(w.State().Abort, false)` around `LoadInstallList` and then restores it, because a confirmed Stop left set would abort the reading of the list too and leave the table empty. The restore only exists so that a run still on the stack sees the flag. Once the run returns its outcome, the Stop has been consumed, so I clear `Abort` right after `RunShowingErrors` in `InstallClick` and drop the save and restore from the reset. One thing still needs a look: whether anything reaches `ResetWizard` while a run is still winding down. The run's own `FHost.ShowPage(1)` in `MakeBackup` is going away, which suggests page changes now belong to the wizard only.

`InRun` treats Processing, or a Cancel button whose caption reads "Stop", as a run in progress. Reading state from a caption is brittle. Processing alone is not enough, because Stop clears it at once while the run winds down on the same stack. The form should expose whether `RunInstallation` is still on the stack, so `btnCancelClick` checks `!w.State().Processing && !w.Running()`, and `InRun` is removed.

The header must include the outcome and page types and drop `<optional>`. This file no longer needs `<exception>` or `<utility>`. The form's `ShowPage(int)` gives way to the page-typed version, and its callers in form creation use `TWizardPage::Welcome`.

Tests should pin down several things. An Error outcome with a given reason shows that reason as the second message box, after "Yes". The user stays on the confirmation page with "Install" on Next. The install list is not fetched again, which means the server's RETR count does not change. Answering "NO!" never runs. A Completed outcome leads to the last page. Previous and Next walk the pages in order, and Previous is disabled on Welcome. Fake runs in the tests should return outcomes through a small helper rather than bools.